Building a large TextCells is slow. The memory for its cells comes straight from the system, and each page is faulted in on a single thread as it is first written. Filling a new large block should not pay that cost one page at a time. Its pages should be made ready up front, in parallel where possible. A freshly built large TextCells must still start empty and grow and shrink exactly as a small one does.

Today allocateLargeBlock maps a region rounded up to 2 MiB huge pages and only advises MADV_HUGEPAGE. Nothing is backed until it is touched, so the first pass over a big block takes one fault after another on the calling thread. I am adding a separate function next to allocate and free, not folding this into allocation. Only a caller that knows the block is about to be filled should pay for populating it, and the TextCells count constructor is such a caller. That constructor moves out of the header so it can ask for this after cells_(count).

The new function returns early for anything below kLargeBlockBytes. It splits the rounded size into whole huge-page runs across at most four threads. The count is also capped by the number of pages and by hardware_concurrency, which can report 0, hence the max with 1. Each part calls madvise with MADV_POPULATE_WRITE. Because perThread is rounded up, later parts may start past the end, which the first < size check covers, and the last part may be short. The calling thread does part 0 itself. If thread creation throws system_error, I keep whatever helpers already started and let the rest fault in lazily. The jthreads join on scope exit. A failing madvise, for example on a kernel without populate, is ignored because it is only advice. The test should pin down that a 600000-cell block reads empty at every 997th cell, keeps its texts and textBytes, and survives shrinking and regrowing.